The kjson tests carry more than they need. A string-repeat helper exists for one case. One device-info row only re-checks members that are already checked where the daemon sends them. And fetch() still builds a caller-side holder to read the discovered-device table. discovered_violation now hands back the daemon's table and its record count, so the test must read them that way.

Wanted: a shorter test file that still pins down the same behaviour:
- record-to-JSON output,
- the bounds on fetched records,
- UTF-8-aware cutting,
- rejection of malformed input.

A reader should be able to see each case's input and expected text directly.

Today fetch() declares a zeroed Fetched, passes it to discovered_violation, and walks f.table up to f.n to build a one-line summary of each record. That no longer matches the parser's interface. discovered_violation now takes the text and two out-parameters: a pointer to a const DiscoveredDevice table and an int count. So the helper has to start with a null table pointer and a zero count and pass their addresses. It then spans over what comes back. The rest of the summary stays as it is: the members, the MAC/IP pairs and the MAC count. The table is presumably the daemon's own 256-record table rather than a copy, so the test only reads through the pointer and never frees it. I still need to confirm in the parser that the pointer stays valid until the next call. If it does not, this helper would be reading something it doesn't own.

I also expect the empty and malformed inputs ("", "not json", an unclosed array, a bare object, "[]") to keep producing "0". That depends on the count being written as zero, or left at zero, on those paths. Because the helper initialises n to 0 itself, the expectation holds either way. The parser's contract for those paths is still worth a look.

The create test has two device-info rows. The first, uuid-1 with an escaped quote in the display name and traffic_blocked 1, only re-checks ordinary member output. Those members are checked where the daemon actually sends the records, so this row duplicates that coverage. I drop it and change the file's opening comment to say where that checking lives.

The second row is the one worth keeping. Its uuid is filled with 'u' for the whole width, with no terminator, and traffic_blocked is unset. That checks two things: the serializer stops at the member width instead of reading past it, and an unset traffic_blocked is left out of the object. With a single row, the array becomes a single deviceinfo and the row points at &di. The device-online array and the heap-allocated SatelliteMac stay as they are. The SatelliteMac is still there so ASan catches any read past its end.

The repeat helper is used only to build the UTF-8 cut case: "a" plus 40 copies of "é" in, "a" plus 15 copies out. A literal is clearer, because the reader sees the expected bytes directly. The input only needs to be longer than the cut, so I write "a" followed by 16 "é" in the input and "a" followed by 15 in the expected text. The display name is still cut at the width and never inside a two-byte sequence. The 500-character did still cuts to 64, and the 100-character MAC still cuts to 17, so those bounds are pinned down as before. With repeat gone, nothing else in the file uses it and it can be deleted.

What the tests must keep pinning down:
- fetch returns the right count and record contents through the new out-parameters.
- Oversized strings are cut to their widths without splitting UTF-8.
- A deeply nested value for a string member is ignored.
- Invalid bytes in a string pass through unchanged.
- traffic_blocked of 1e12 clamps to 2147483647.
- Malformed input yields zero records.
- On the create side, a fully filled uuid is not read past its member.